Today the engine only ever loads the system's libpff (libpff.so.1), so a build that ships its own libpff cannot use it. We want a libpff named libpff.so placed beside the program, or in the program's tools/ folder, to be preferred, with the system's library as the last resort. If the chosen file is broken or incomplete, say why; do not quietly fall back to another copy. Once a library loads, keep using that exact file. After a failure, try again on the next attempt. Tests should be able to see which file was chosen.

Right now `OpenLibpffSource` and `OpenArchiveSource` default to `kSystemLibpffName`. An empty library name means "no libpff": `OpenArchiveSource` returns `kNeedsLibpff` and the shadow lookup skips libpff. `LoadLibrary` caches a `Library*` per name in a static map and returns only that pointer, so nothing tells a caller which file the loader actually picked. That matters once a bare name and a path can point at the same library. I plan to have it return the loader's full path as well, read through `dlinfo` with `RTLD_DI_LINKMAP`. I'll cache the result under both the name and that path so a later open by path reuses the same module.

The candidate order is libpff.so in the program folder, then tools/libpff.so, then the system's libpff.so.1 (optional, so tests can leave it out). The rule is "first that exists wins, and nothing later is tried if it fails". A broken copy beside the program must surface `kLibpffLoadFailed` or `kLibpffMissingExports` rather than be masked by the system's library. For a bare name, "exists" can only mean "loads", since the loader's search cannot tell missing from unloadable. A small object holding the candidates, a mutex and the remembered path keeps this testable. I'll add a process-wide instance built over the program's folder, probably from the known-folders helper. A success is remembered; a failure is not, so installing the file later works without a restart.

The empty string stops meaning "none" and becomes `kEngineLibpff`, the engine's chosen library. So the `library.empty()` shortcuts in the archive-source code go away. `OpenLibpffSource` probably has to resolve the empty name through the engine binding. The test should build one program folder per case from copies of the system library (copies, because the loader would treat a link as the library it already has). The cases are: nothing present, tools only, both present, a non-library beside the program with a good one in tools, and a library missing exports. The test must also check that a kept success survives deleting the files, and that a failure repeats the same error on retry.